The benchmark program measures only SQL parsing. Its header promises an evaluation benchmark, a bound three-factor WHERE condition over 1,000,000 in-memory records with a goal of 20 M rows/s, but that part is still a placeholder comment. We need that measurement in the same program, reported next to the parse benchmarks, so we can tell whether condition evaluation meets its throughput goal on the reference machine. The condition should mix an integer, a real and a string column, so that comparisons and LIKE are both exercised on most rows.

Today the benchmark program builds its parse inputs once, checks that each parses into the number of statements it was built from, prints a summary line and registers ParseMixed plus one Parse benchmark per input. Near the end of the parse section, a comment says evaluation "belongs here" and will arrive with the binder and the condition evaluator. Both exist now, so I can add the benchmark, link against the evaluator, prepared-condition and in-memory context headers, and rewrite the file header to describe evaluation as a real, present benchmark with its 20 M rows/s goal.

For data, I build a MemoryContext once, lazily in a function-local static, with one table "t" holding a long-int column a, a float column b and a string column c. The rows come from a small linear congruential generator with a fixed seed, so every run sees the same data. a is r % 1000, so "a > 10" fails for only about 1% of rows. b is (r >> 10) % 1000 + 0.25, so "b < 900.5" passes roughly nine in ten. c starts with "x-" or "y-" depending on the low bit, so LIKE 'x%' settles about half. This keeps nearly every row reaching the second factor and most reaching LIKE, which is the point: short-circuiting should not hide the string test. I report the qualifying count as a counter so that a change in semantics shows up as a changed number.

The timed loop sets the current row and calls Qualifies for each of the 1,000,000 rows, and passes the sum to DoNotOptimize. Throughput is a rows/s counter as a rate of iterations × rows. Parsing and preparing the condition stay outside the loop, because the goal concerns evaluation, not setup. I use ParseSearchCondition with TextEnd::kAnything and pass the context through PrepareOptions so the columns bind. The unit is milliseconds, since one iteration covers a million rows. main prints the condition in UTF-8 with its row count and goal, in the same style as the parse line.

I expect the per-row path to be too heavy, and the evaluator to need work to get close to the goal. Two costs stand out. MemoryContext::ColumnValue recomputes current × column count + number − 1 on every read. I can instead cache a pointer to the current row's values in SetCurrentRow, set it to nullptr when the row is −1, and clear it in AddRow, because pushing into the values vector may reallocate and leave the pointer dangling. That matches the invariant I will document in the header: adding rows leaves the table on no row. The second cost is that each comparison dispatches its two operands as general expression nodes. Compiling "column op constant" and "column LIKE constant" into single kColumnCompare and kColumnLike nodes removes that dispatch for the most common shapes. I prefer this to a full specialising rewrite of the evaluator. Other operand shapes still go through Binary unchanged.

While I am in there, LIKE nodes should carry full LikeOptions (wildcards, case, escape) copied from the program, not just an escape character, so the fused node behaves the same as the general one. The repeated left/right scratch pattern in DecideNode moves into a DecideOperands template, and the bigger cases move into their own Decide functions.

Tests should pin down the correctness these speedups put at risk. The fused nodes must give the same Truth as the general path, including NULL columns when no row is current and LIKE with an escape. After AddRow, a column must read NULL until SetCurrentRow is called again. SetCurrentRow(−1) must also make every column read NULL.